The preview header still pulls in its neighbours by bare file name and declares everything at global scope. That only works while every header sits in one flat include path. The sources are moving into subfolders under a single project namespace. This header should follow that layout so that it builds with the rest of the code and states its purpose at the top.

Right now the header includes "BitmapImage.h", "GfxBinding.h" and "TextureRecord.h" by bare name. It declares PreviewPicture, kPreviewSide and RenderPreview at global scope. The other headers in this move, such as the import, export and dictionary headers, now include by folder path ("gfxlib/GfxBinding.h", "txd/TextureRecord.h") and wrap their declarations in namespace tinplate. Since TextureRecord and GfxBinding probably now live in that namespace, this header has to be in it too. Otherwise the names in RenderPreview's signature probably won't resolve. I'll give the includes full paths, with BitmapImage under "preview/", and wrap the declarations in namespace tinplate. I'll also add a one-line comment on what the file is for.

The matching source file and every caller of RenderPreview or PreviewPicture still need a look. They have to include "preview/..." and be inside the namespace or qualify the names. The declarations themselves stay the same, so behaviour doesn't change. The test that matters is that the whole tree compiles and links, with nothing duplicated or left at global scope.